Converting an Access bank loses the texts written for its exhibit pictures. The bank format now has a side table that holds a text for each exhibit picture, keyed by its diagram1 name. Our own sources and the writer already carry these texts, but the Access reader ignores that table, so a converted or re-read bank comes out without them. The reader should pass these texts through whenever the table exists. Banks without the table must still read as before, with no texts. A table that is ambiguous, such as a text with no picture name or the same name twice, should be refused, not guessed at.

Today `AccessReader::read` opens "Test Information" and the per-exam answer key and answer sheet tables. It reads their rows into the `AccessBankSink` and checks that every answer-key ID appears in the matching sheet. `serialise` and `deserialise` cover only the information and the questions. Nothing touches the exhibits table named by `kExhibitsTable` in sidedata.h. `BankContents` now has an `exhibitTexts` map, and the converting sink on the writer side already takes texts. So the gap is here: the reader never feeds them.

The table is optional, because older banks do not have it. I open it only when `m_tables` contains `kExhibitsTable.toCaseFolded()`, and I hold it in a `std::optional<OpenedTable>`. I open it alongside the other tables, before any row is read, asking for `diagram1` and `description` as text. That way a table missing those fields fails as early as a broken question table does. I read the rows last, after the ID cross-check. The converting sink's comment says the texts come after every question and travel with the last batch, so this order matches what it expects.

I pass each text through the sink one at a time, not as a map built inside the reader, so the streaming sink can keep its batching. The collecting sink just inserts each text into `m_contents.exhibitTexts`. For that reason the reader, not the map, has to catch duplicates; a map would silently keep the last one. I keep a `QSet` of names already seen and fail with a message naming the table and field `diagram1`.

Edge cases. A row whose text is blank after trimming means "no text" and is skipped, even if it has a name. A row with a text but a blank name is refused and reported by row number. Emptiness is judged on the trimmed values, but the name is stored and compared as given. So two names that differ only in surrounding spaces count as distinct. I think that is acceptable, since `diagram1` on the questions is taken as given too.

Other pieces follow. The sink interface needs the new `exhibitText` call, which the converting sink in the other file already overrides. The file needs the sidedata.h include. The serialised form gets the map appended at the end. Bytes written before that will now fail the status or `atEnd` check, so `deserialise` returns `std::nullopt` for them. Probably that just means a stale cached result is recomputed, but the caller's handling still needs a look.

A test should pin down five things. First, a bank with the exhibits table carries its texts through into `BankContents`. Second, a bank without it reads with an empty map. Third, a row with a name but a blank text is ignored. Fourth, a text with no name, and a name given twice, each fail with the table and `diagram1` in the message. Fifth, a serialise and deserialise round trip keeps the map exactly. On the conversion side, the written bank's exhibits row count should match what `verifyWritten` is told.